When the probe runs without a window under a service manager, log rotation renames the logfile but the probe keeps writing into the renamed file. Rotation tools send SIGHUP at this point. The headless probe should then reopen its logfile at the configured location and report whether that worked. SIGTERM and SIGINT should still end it cleanly.

Today HeadlessProbe only connects TerminationSignals::caught to finish(). That signal fires for SIGTERM and SIGINT, and nothing reacts to SIGHUP. After logrotate renames the file, the engine's open log probably still points at the old inode, so new lines go into the rotated file. TerminationSignals already turns a signal handler into an event-loop event through a pipe. I will keep that mechanism and have the handler write the signal number to the pipe. The loop then reads it and emits caught() for SIGTERM and SIGINT, or a new hangUp() for SIGHUP. A second object or a second pipe would be the wrong choice, since the class allows only one instance at a time.

On the probe side, a reopenLog() slot calls m_engine.openLog() and says either that record().strLogfileLocation was reopened or why it failed, using the log's errorString(). It does nothing once the probe has finished. Lines still waiting for the disk should land in the new file, though I still need to check how openLog handles them. Several other things must mention SIGHUP as well: the header comments, the help text and the message shown when signals cannot be caught. A test should rename the logfile, send SIGHUP, then send a message and check that it lands in a fresh file at the original path.